In the undercut-anchor results chapter, case headings and failed-case messages take the load case's position text from the application's global text module, not from the report's own texts. Headings should follow the report context's texts, as the panel and agraffe chapters should too.

Today TUndercutChapter calls Case.GetPositionText() with no arguments. That overload resolves the position and combination texts through ResText, the application-wide resources. Everything else in the chapter comes from Context.Text. So a report built with a different text set mixes two sources in one heading. The same call sits in the panel and agraffe chapters. I also want the no-argument overload in TLastfallParameter removed, along with its project/GetResources.h include, so the model no longer depends on global resources. The steel-text callers in the anchor info and the result rows then need a lookup passed in as well.

Rather than repeat the lambda at each call site, I'll add a small PositionText(Context, Case) helper next to AnnexReference. It forwards Context.Text as the TTextLookup, and both the heading row and AddCaseMessages use it. Suffixes for combinations 1, 2, 11 and 12 go through the same lookup. The tests should compare headings against GetPositionText with the session's resource lookup, including the faulty-case memo.